Several tests and the tokenizer benchmark each carry their own copy of code that locates the PL/SQL sample corpus, walks it and reads the files. The copies have drifted in small ways. Worse, the translator's "any text gives a translation or an Oracle error" test quietly passes when the corpus is missing: it attempts zero statements and still reports success. I want one shared way to read the corpus. A missing or shrunken corpus should make these tests fail visibly rather than pass with nothing checked.

Today the translator test takes its root from TESS_PLSQL_DATA, lets the environment variable of the same name override it, and checks `is_directory`. It then walks the tree recursively, keeps `.sql` and `.pkb` files and slurps each one through an ifstream/stringstream pair. If the directory is absent, the whole block is skipped and `statements` stays at zero. Nothing checks that count, so the test passes having tried nothing from the corpus. Only the handful of hand-written samples that follow would still run.

The tokenizer, scanner, PL/SQL front-end tests and the tokenizer benchmark have the same loop, each slightly different. They vary in the extension sets, in whether they honour the environment override, in an `is_regular_file` check in one place, and in a command-line root in the benchmark. Patching the silent-pass hole in each copy would keep five copies drifting. So I'm moving everything onto one shared reader that returns path and text per file. Callers name the extensions they want, or take the standard source set of `.sql`, `.pks`, `.pkb`, `.tps` and `.tpb`. With that in place, the per-test `GTEST_SKIP` guards and the benchmark's argv root go away. The shared reader probably has to handle a missing corpus loudly and keep the environment override; I still need to confirm that when I write it.

In this test the per-file logic stays as it is. A file that fails to tokenize is skipped with `continue`. Statements are split at `;` when paren depth is at or below zero, and depth resets after each split. The loop stops once `start` runs past the last token. Only the source of `text` changes: it becomes a reference to the file's text instead of a local string. The extension filter stays `.sql` and `.pkb`, which is narrower than the standard set, so this caller passes its own list.

To keep the test from passing vacuously again, I'll assert `statements > 5000` after the loop. That fails both when the corpus is missing and when it has quietly shrunk. It sits alongside the existing floors in the sibling tests: at least 390 files in the tokenizer test, more than 100 in the scanner test, and more than 350 units in the front-end test.